Make the command line cope with stored and typed input that isn't clean. Today a visible-currencies list edited by hand (odd case, blanks, duplicates, unknown or garbled codes, stray control characters) or an unknown saved base currency can end up in the rows or be printed raw to the terminal. It should be read as a clean list, and any change should write that clean list back. Tiny amounts such as 0.00001 USD in BTC must never print as 0. A locale with keywords like `ar_EG@numbers=latn` should work, and an empty `--locale=` should fail with "no locale given".

The command-line tests already cover plain visible-list edits: adding CHF puts it first, moving CHF after GBP works, removing JPY drops it, and a reset restores USD, EUR, GBP, JPY, BTC. Every one of those starts from a list the program wrote itself. Nothing checks what happens when the settings file was edited by hand. I need to confirm how the group is read, but the entries are probably taken as they are. That lets "eur", blanks, duplicates, unknown codes, or a code wrapped in an escape sequence reach both the rows and the printed output.

The fix belongs where the list is read, not in each command. Cleaning inside "visible add" or inside convert would leave the other paths exposed. So I will normalise once on read: trim and uppercase, drop empties and repeats, keep only known codes, and throw away anything with control characters. A saved base currency that isn't known, like QQQ, is ignored, and the locale's currency is used instead. With LocationBasedCurrency=false and a US locale, USD should lead, so "convert 1 USD" prints USD, then EUR, then CHF, and nothing else. Any change writes the clean list back, so the next process never sees the damage. Reading alone should probably leave the file as it is. I still need to check what the existing writer does there.

Edge cases in the hand-edited file matter most. "eur" and "EUR" collapse into one entry. XXX, ZZZ and 123 drop out. A quoted GBP behind an escape sequence must not survive, not even as GBP, because otherwise "visible add gbp" would fail with "already visible: GBP". Once the list is clean, adding GBP gives GBP, EUR, CHF. Moving GBP after CHF gives EUR, CHF, GBP. Removing EUR leaves CHF, GBP. The reset and the untouched standard-domain LastInput check stay as they are.

Small amounts are a separate problem. Rounding for display can turn 0.00001 USD into BTC as zero. The existing case "convert 0.125 EUR USD" giving 0.25 USD shows that only the written value is rounded. The new rule is that a nonzero result is never written as 0: the formatter keeps enough digits to show 0.000000001 BTC. I need to check that this does not change the existing outputs like 0.02 BTC or -2 EUR.

For locales, a name with an @ keyword must be accepted as a real locale and not rejected as unknown. Using `ar_EG@numbers=latn` with 1.5 USD to EUR should print 0.75 EUR with Latin digits and a dot as the decimal separator. That output probably depends on how the formatter maps that locale, so I will verify it. An empty value after `--locale=` is its own mistake and should give "no locale given" with exit code 2, not the unknown-locale message with an empty name.

The tests should pin down all of this. There are three new command rows: the tiny BTC amount, the keyword locale, and the empty locale. The visible-list test is rewritten to plant a damaged file first. It then checks the clean convert output, the add, move and remove sequence on the clean list, the reset, and that the standard domain file is unchanged byte for byte.